On Wayland layer-shell panels, right-clicking a panel does nothing. Only the left button reaches the panel's widgets, so the context menu never opens. Right-clicks on these panels should open the menu just as they do elsewhere, and the menu should appear under the pointer, placed in the windowing system's coordinates.

Today the pointer listener passes only BTN_LEFT on to LayerPanel::pointerButton, and that function always builds a left-button QMouseEvent. Its global position is just the panel-local pointer, which is meaningless for placing a popup. NotchLayers::track turns panel points into desk coordinates (y up) through the frame. Only NotchWindowController knows how desk coordinates map onto the screen, and that mapping sits inside its m_pointer lambda. So I lift that conversion into a shared toScreen lambda. The controller hands it to NotchLayers through the constructor, and both m_pointer and the panels use it, so the two can't drift apart.

In track, I factor out the frame-to-desk lambda. I give each panel a composed function from panel point to desk point to screen point, and keep the pointerMovedTo handling the same. The panel then sends press and release events with the real button. On a right press it also sends a QContextMenuEvent, because widgets usually open menus from that event rather than from the mouse press. If no mapping is set, the panel falls back to the local point. A test should check that a right press on the strip yields a context-menu event whose global position equals the desk conversion offset by the primary screen, with y flipped.